Redaction currently scans the whole text once per credential prefix, nine separate passes, to find prefixed tokens. On large inputs that repeated scanning is slow. We want a single pass that finds every prefix's tokens at once, with no lower-cased copy of the text, and gives exactly the same tokens as the per-prefix scans. Redacted output must not change.

Today regex_redact loops over REDACTION_RULES and calls collect_prefixed_tokens once per rule. Each call walks the full text, so a long input is read nine times over for prefix tokens. I want one header-level entry point that takes a list of prefix specs (prefix plus min_len) and reports each token with the index of its prefix, through a callback that can stop early. I'll cap the list at 16, and a prefix under two bytes matches nothing. That rule lets me reject most positions by a lookup on a pair of bytes, lowered as ASCII, before comparing any prefix.

The tricky part is staying identical to the single-prefix scan. Every prefix has to keep its own resume offset, because one prefix can be the start of another, as with "sk-" and "sk-or-v1-". Tokens come out by start, with equal starts in list order. Then regex_redact can collect spans that sort the same way, and apply_redaction_spans stable-sorts them by start anyway. A randomized test should compare the result against collect_prefixed_tokens for each prefix alone. It should mix case, multi-byte terminators, overlapping prefixes and a one-byte prefix, and also check that the scan stops when the callback returns false.